An XSLT result tree whose element carries an attribute with a name beyond ASCII (for example an accented name like "été") should serialize to text that parses back to the same document. The round-trip test covers element names beyond ASCII but not attribute names. That gap should be closed so such output stays well-formed and faithful.

The test XslTemplate.AResultTreeIsTheDocumentItsTextReadsBackAs runs a table of stylesheets. Each one builds a result tree, the tree is written out as text, and the text should read back as the same document. The table already has "names beyond ASCII", which puts a UTF-8 element name inside r. Nothing in it puts a non-ASCII name on an attribute. Attribute serialization is probably a separate path from element-name output, so it may validate or escape names differently. It still needs a look whether that path accepts multibyte name characters or mangles them.

I am adding a case that gives r an attribute named "été", written as UTF-8 bytes, with value "x". It uses the same root-template prefix as its neighbours so it fits the existing loop without new scaffolding. If the serializer or the reader mishandles the name, I fix the code rather than weaken the case. The test should pin down that the attribute's name and value survive the round trip exactly.